`rk5ctl listen` can open the serial port, write the log, stop after `--duration` and end cleanly on Ctrl-C, SIGTERM or SIGHUP. All of that lives inside the listen command alone. We now want an `rk5ctl walktest` command, which the simulator's new `--walk` mode is meant to feed. It needs exactly the same way of listening.

It should refuse a bad port or log path in the same words and end on the same signals and timer. It should report a lost connection the same way. Copying the logic would let the two commands drift apart. The behaviour of `listen` itself must not change.

Today `listenOnPort` does everything inline. It builds a `LogWriter`, a `QSerialPortLine` and a `DiagRun` on that line. It runs a `QEventLoop` that quits on `lineLost` (PortError, cause kept), on the log's `failed` (FileError), on the end timer and on a signal. On Unix the signal part is a `socketpair` into the global `signalPipe`, a `QSocketNotifier`, and `noteEndSignal` installed with `sigaction` for SIGINT, SIGTERM and SIGHUP.

After `exec` it stops the run and closes the log. It prints the "Verbindung … verloren" message if there is a cause and puts the handlers back to `SIG_DFL`. None of this is specific to surveying, but none of it can be used by a second command. That is why I want to lift it into one listening object.

I'll split it where the callers differ. The new object owns the line, the `DiagRun`, the log writer and the loop. It is constructed with the port name and hands out `run()`, so each command can still set its own listener, time scale, relative stamps and log marks before anything opens. It also exposes `loop()`, so the survey's status timer can stay here, tied to that loop.

After that there are three calls. `begin(logFile, duration, refused)` returns false with the exit status to use. `exec()` runs the loop. `end()` does the teardown and gives back the ending status. I prefer this to a single function that takes callbacks, because the configuration in between differs per command and the status line is a survey concern.

Because the walk test will want the same `--duration` handling, `parseDuration` and its refusal text move out of the anonymous namespace in the options file. `checkOutput` also leaves this file. The preparation step here still needs it, so it probably moves to a shared place, and I need to check that its callers still reach it.

The order inside `begin` has to be kept exactly. The port opens first, so a port that will not open leaves the log as it was, and it still prints the "Fehler bei Öffnen" text plus `portNameHint`. Only then does the log open; if that fails, the line is closed and the result is FileError. The end timer must stay `Qt::PreciseTimer`, or an 8-hour run could end minutes early.

`signalPipe` is a single global that the C handler writes to, so only one listening loop can be active at a time. That is fine for a CLI, but the handlers must still be reset in `end()` on every path that installed them. In the caller, `finish` keeps running even when the ending is not Ok, so outputs are still written after a lost line. Only then does the ending's exit code win.

Tests should cover the cases where behaviour could change:
- An unopenable port gives PortError and leaves an existing log file byte-for-byte.
- An unwritable log path gives FileError.
- A short `--duration` ends the run on its own, with the survey outputs written.
- SIGTERM during a run ends it like STOP, with exit 0 when the findings allow.
- A line that disappears mid-run gives PortError with the lost message on stderr, and the JSON and timeline are still saved.

The simulator against a pseudoterminal is probably the easiest way to drive these.